Two things in the map dialog need fixing. While "CHIUDI" is writing its files, the event loop keeps running, so a second click, "ANNULLA" or the window's close box can re-enter the closing or shut the window halfway through. The form also needs a hidden "Punti sismici" toolbar action that writes the seismic points workbook "PuntiSismici.xls".

Today ChiudiDialogo shrinks the map, writes the outline and then saves the site picture. Between these steps it calls LasciaDisegnare, which runs QApplication::processEvents. Those calls exist so the map repaints, but they also deliver clicks and close requests. A second "CHIUDI" would run the whole sequence again, and closeEvent would close the window and quit cicloModale_ while files are still being written. I want a flag, chiusuraInCorso_, that is set once the site numbers validate. While it is set, ChiudiDialogo returns early and closeEvent ignores the event. I also disable SB_Chiudi, SB_Annulla and SB_Applica. The flag has to be cleared just before the final close(), otherwise that close would be ignored too. The registra helper only catches std::exception. Anything else thrown would escape and leave the flag set for good, so I add a catch-all with a generic message. Each error is still recorded in erroriChiusura_ and shown to the person, and I update the comment on the accessor to say so.

Separately, I add the hidden ToolButton19 action on ToolBar4. Its handler, wrapped in Protetto, exports the workbook, probably through the shared punti_sismici code that the `zentavo punti-sismici` command already uses. A test should check that a close event arriving during closing is ignored, that a repeated "CHIUDI" does nothing, and that a non-standard exception still lets the dialog close.